The model-edit fuzzer cannot yet give a kinetic law parameter variables written qualified or bracketed, or naming a parameter through a reaction's default name. Rename and delete bugs that hinge on such references go unexplored. It should generate these forms as well.

The operations table can already set a law's species variables through "setspeciesvariables", which sets SpeciesVariableNames from a single plain name. Nothing in the table sets ParameterVariableNames with free-form text. So the fuzzer only reaches odd forms by chance, for example through the default name an unnamed reaction gets. The fixes to reactionsOfLawsNaming and componentNameChanged deal with exactly those forms: a default name held in place of an empty one, and a species shadowing a law's own parameter. The fuzzer should hit them on purpose.

I am adding one entry that sets ParameterVariableNames to a two-element cell. The first element is drawn from Pool::text, so it can be qualified, bracketed or a default name. The second is drawn from Pool::name. The entry uses Effect::setsOwner, like its neighbour. Whether the host tolerates a target that is not a kinetic law still needs a look. Replaying the existing seeds, including the new regression ones, should pin down that nothing else changes.